The check that rejects impossible values in an apparatus dialog decides only from a slot's keyword spelling and unit, not from the apparatus it belongs to. A design efficiency (ETHAID) is held to 0–1 everywhere. The turbine, however, reads a value above 10 as a percentage, so a user entering 85 is wrongly refused, while the compressor must still refuse it. Some temperature keys are also misread from their leading letters. Each key should get the bound the engine actually applies for that apparatus's engine TYPE. When no type is known, a design efficiency should accept either a fraction or a percentage.

Today ImpossibleValue guesses what a slot holds from its quantity and the first letters of its name. A pressure starting with P or ESTP must be above 0, and a temperature starting with T or ESTT must not lie below -273.15. A mass flow must not be negative. A dimensionless slot is treated as an efficiency only if it is one of six hardcoded names, including ETHAID, and must then lie within 0 to 1. WithinInputRange builds on that with magnitude limits per quantity. None of this knows the engine TYPE. So ETHAID cannot carry the turbine's percentage reading, TEMDIF counts as an absolute temperature just because it starts with T, and TH2OOS, a dimensionless slot here, escapes the temperature bound entirely.

The catalogue in shared/formats/items.h already records, per engine type and key, which bound applies. I plan to route both functions through it. Any keyword that find_key recognises takes bound_of(engineType, name). The front end's own keywords, such as geometry, off-design, generator and pipe conditions, fall back to the old unit-and-prefix rule. That rule now maps a quantity to a Bound, adding volume flows, energies and powers, and gives ETAGEN the efficiency bound since it is no item of an apparatus. This replaces the hardcoded efficiency list and the local absolute zero. I do not want to patch ETHAID as one more special case in the switch, because the catalogue is the engine's own statement and a second copy would drift.

The new design bound needs its own message: "an efficiency must lie between 0 and 1, or above 10 and up to 100 as a percentage". Values between 1 and 10, and values above 100, fail it, while 0.85 and 85 pass. engineType defaults to 0 so existing callers keep compiling, and with type 0 ETHAID gets the design bound. The not-given marker must still pass before any bound applies. Dialog call sites that know the apparatus should pass its EngineType(); I still need to go through them. A registry test should also confirm that every catalogue key a kind offers is an item of its engine type with the catalogue's unit.

The tests should cover three things. First, the by-quantity table with ETHAID at -1, 0.85, 85, 5 and 120, TEMDIF at -300 now accepted, and TH2OOS at -300 rejected as a temperature. Second, a by-type table: type 3 accepts 85 and 0.85, and type 29 accepts 0.85 but refuses 85 and 1.5. Third, both ImpossibleValue and WithinInputRange should agree on every case.